Local files whose names are not valid UTF-8 show U+FFFD in their names, and the path built from that shown name leads to some other item or to nothing. Uploads or other actions on those entries can then hit the wrong item or fail quietly. Listings should keep the name's real bytes so such entries can be told apart and handled on purpose. Failure reasons from folder steps should also reach the caller intact.

Right now ConfinedFolder::Entries turns each dirent name into text with QFile::decodeName and keeps only that QString. For bytes that are not UTF-8, the decoded name shows U+FFFD and no longer round-trips, so anything that rebuilds a path from Name, such as the FTP queue's AddContent, ends up pointing somewhere else. I want each Entry to also carry the raw bytes. I'll fill that from LocalRealName, the helper the local folder reader uses too, rather than write a second check here. It returns empty for ASCII and for any name that encodes back to the same bytes, so ordinary entries pay almost nothing and callers can test RealName.isEmpty(). The upload queue can then leave such entries out and list them at the end of the batch.

There is a second problem. Folder and CreateFile are meant to leave errno explaining why the system refused. But when a step fails, the handle's deleter closes the descriptor on the way out, and ::close can overwrite errno. So the deleter should save errno before closing and restore it afterwards. Tests should check that RealName is empty for ASCII and valid UTF-8 names and holds the exact bytes for something like a lone 0xFF. They should also check that a file sitting where a folder is expected still reports ENOTDIR after Folder fails.